A table row that runs across three or more pages cannot be sliced today. The slicer refuses the document with "page N goes on in a row that began two pages before", so tall rows, such as a long text cell beside short ones, stop the whole document from being split by page. Such a row should be accepted. Each page should show only the part of each cell that actually appears on it. On a middle page, that is what a cell holds between that page's start and the next page's start, and a cell that has already ended shows empty.

Today a row can be cut only once. In findPageStarts, after a page's row start is read, the page is refused if its row equals the row of the page before. In follows, a pair of starts in the same row also counts as out of order. copyCutRow takes a single WordPageStart and a head flag. It copies either the part of each cell before the cut or the part after it, so it has no way to express a slice bounded on both sides. The only fix is to let a page start in the same row as the page before, and to let the row copy take two cut points.

For ordering, two starts in the same row are in order when the later one is mid-row. A page that continues inside the row where the previous page also continued is exactly the three-page case. Starts that are not both in rows still return false, and distinct rows still require the later row to follow. Once follows accepts this pair, the explicit refusal in findPageStarts is redundant and wrong, so it goes. I still need to check that readRowStart and the cell marks it collects behave the same when the row is shared with the previous start.

I considered keeping copyCutRow's head/tail shape and calling it twice, once to take the tail after `from` and then to trim that copy at `to`. That would mean re-finding marks inside a copied subtree, where node identity no longer matches the marks in the WordPageStart. Passing both bounds as nullable pointers is simpler. A null `from` means "from the cell's start" and a null `to` means "to its end", so the existing head and tail cases become the two degenerate forms. A small helper finds, for one start and one cell, the page mark or the last cell mark lying in that cell, as the inline loop does now.

The rules per cell must keep today's behaviour. With no `from`, everything up to the `to` cut is shown, and a cell without a `to` cut is shown whole. With a `from` and no `from` mark in the cell, the cell has already shown everything on earlier pages, so nothing is copied. The old code did the same through `!before && cut`. The new cases are these: the start and end marks can fall in the same paragraph, in which case copyPiece gets both bounds. They can fall in different paragraphs, so paragraphs strictly between are copied whole. Or a cell can have an end mark but no start mark, in which case it stays empty. After the end paragraph the loop stops, and a cell that does not end with a paragraph still gets a trailing empty one so Word accepts it.

In copyRows, the decision for the `from` row has to be made before the check for the `last` row, because on a middle page they are the same row. So the row cut at the page's start is computed once per row. It is passed along with `to` when the row is the last one and `to` is mid-row, and alone otherwise. The declaration's comment changes to describe the two bounds.

A test should build a two-cell row over three pages. Cell one carries the page-2 and page-3 marks within one paragraph. Cell two ends on page 2 and has a page-2 cell mark at the start of its second paragraph. It should assert that the document is understood, and that the cells read [A1][B1], [A2][B2] and [A3][] on pages 1 to 3. That exercises both-bounds cutting, the cell-mark path, and the exhausted cell.